The spokerim generator still uses the old naming. It includes the unsplit header paths genargs, genchecks and writecheck, uses Hungarian-prefixed names such as rgszMessage, and calls lower-case argument types and err-prefixed checkers. The shared headers are being renamed and moved into a namespace, so spokerim should build against them under the new names, like the other generators.

Right now spokerim includes "generators/genargs.h", "generators/genchecks.h" and "writecheck/writecheck.h". It fills a spokerimArgs through errSpokerimArgs and passes rgszMessage to failWith. The shared code is moving to underscored file names and the sunder namespace. Its types become SpokerimArgs, and the validator becomes checkSpokerimArgs, which still returns a nonzero error number on failure. So this generator has to follow or it won't compile. I'll point the includes at gen_args.h, gen_checks.h and write_check/write_check.h, keep random.h as it is, and add using namespace sunder at file scope. I considered qualifying each call instead, but the sibling generators use the using-directive, so I'll match them.

The local table becomes messages. The error() wrapper still exits with error_no as the status, and the sizeof-based count is unchanged. Behaviour should stay identical, so a test only needs to confirm the same exit codes and stderr text for bad arguments, and the same output for a fixed seed.